Several benchmark files copy the same loops that seed providers (data_203) and profiles (data_202) with Polish names. They also copy the same forward-only QSqlQuery read-and-count loop. The duplicates can drift apart, so each benchmark should get the same fixture data and the same read measurement from one shared place.

In this benchmark's Data setup, after opening the connection and starting a transaction, two loops insert rows. One puts providers 1..Providers into data_203 with akronim "Świadczeniodawca %1". The other puts profiles 1..Profiles into data_202, each tied to provider 1 + i % Providers and named "Łukasz Żółkiewski %1" with Profiles - i. At least one other benchmark has the identical loops word for word. I'm moving them into an inline helper in the shared bench support header. It takes the connection and both counts, so every benchmark keeps its own constants. Pools are seeded differently in each file, so those loops stay local and only the common part moves.

The helper has to keep the ids, the modulo mapping and the name strings exactly as they are. The grid SQL and any ordering benchmarks depend on that data. The header now needs the SqlConnection include for TSqlConnection. This file probably already reaches the header, since it calls the new function without a new include of its own. That is worth checking when I build. Row-count checks in the benchmarks should still pass after the move, and that shows the fixture is unchanged.